The params and live commands each build the description path straight from whatever type name the device reports, with no check on that name. Both should refuse type names the device library does not accept, explain why on standard error, and exit 4.

Today RunParams calls session.Identify(), returns 1 on an empty name, and then hands the name to LoadDescriptionOf. That helper joins the devices folder and the type with a slash, probes for the coded screen file with an ifstream, and loads the description. RunLiveCommand copies the same steps inline. Nothing checks the reported name, so any string becomes part of a path. I could add a check to both callers. Instead I'll move identify-and-load into one Session method, so the rule lives in one place and a third caller can't skip it.

That method uses LibraryPath and RequiredFilesExist from the device library in place of the hand-built path and the ifstream probe. A refused name prints RefusedTypeNameMessage and returns 4. The exit codes stay 1 for no answer and 4 for a failed load, and type still comes back to RunParams, which needs it for the parameter file source. Tests should check that an acceptable name still loads, that a refused name gives 4 plus a message, and that a silent device gives 1.